The simulated board clock now writes blocks without holding the library lock. It still reads each counter's reset tally, which the library side bumps whenever a reset is requested. That unsynchronised read and write is a data race. Counter streams need to read the reset count without it.

In this file the counter stream reads `board_.ctr[col.channel].resets` directly in two places. The first is when it writes a block, where it compares the tally with `col.resetsSeen` to decide whether counting restarts from this block. The second is in `makeCounters`, which seeds each column's baseline. That used to be fine because `runClock` held `lock_` whenever it produced blocks. Now `writeBlocks` runs outside the lock, and the reset request is probably incremented on a library thread under `lock_`. The plain `uint32_t` becomes a race. The channel struct keeps the counter private and exposes `resetCount()` and `requestReset()`, both relaxed atomics over the field. Relaxed ordering is enough because only the tally itself matters. No other data is published through it.

Taking the lock in the stream would undo the point of lock-free block writing. So I switch both reads to `resetCount()`. Whoever bumps `resets` elsewhere also has to call `requestReset()`, which still needs a look. Tests should check that a reset requested mid-acquisition still zeroes the count from the next written block, and should run clean under a thread sanitizer.